Benchmark timings are unstable. The same benchmark can vary by roughly a factor of five depending on what ran earlier in the same process, because large allocations sometimes pay fresh page-fault costs and sometimes do not. Results should be repeatable regardless of run order.

Right now main takes the summary path off the command line, initializes Google Benchmark and runs with the allocator on glibc's defaults. By default glibc serves large blocks with fresh mmap calls, and it adjusts that threshold dynamically as blocks are freed. It also trims freed heap memory back to the OS. So whether a big buffer arrives already faulted in or costs page faults depends on the process's earlier history, and that history differs with which benchmarks ran first.

I'd rather pin the allocator once at the entry point than rework each benchmark to preallocate or pre-touch its buffers. One place covers every executable. I'll call mallopt to set M_MMAP_THRESHOLD to 32 MiB so blocks below that come from the heap. Setting the threshold explicitly should probably also stop glibc's dynamic adjustment. I'll set M_TRIM_THRESHOLD to 1 GiB so freed memory stays with the process. The return values are ignored, since a failure here only costs stability, not correctness.

Both calls must run before benchmark::Initialize allocates anything. This relies on glibc through malloc.h, which probably needs a look for any non-glibc builds. Blocks above 32 MiB still go through mmap, so the effect is not absolute for those. A useful check is that running one benchmark alone and after others gives comparable timings.